The RTF table import tests keep repeating the same hand-written loop to find a table inside a document or a cell. The nested-table test, the LibreOffice merged test, the LibreOffice nested test and the LibreOffice prices test each do it. The loops also differ slightly: one picks the last matching item, the others stop at the first. This makes the tests noisy and makes it easy for them to drift apart. I want every such lookup expressed one way, as "the first table in this container or nothing", so the assertions read directly.

Several tests need to locate a table item inside a container before they can check its spans and cell text. The container is either the top-level `TImportDoc` or a `TRPTableCellData`. `TableAt` already answers the narrow question "is item ItemNo a table": it bounds-checks ItemNo against `GetItemCount()` and does a `dynamic_cast` to `TRPTableItemInfo*`. Every caller wraps it in its own loop. The three LibreOffice blocks use `for (... && !t; ...) t = TableAt(...)`, which stops at the first hit and leaves `t` null if none is found. `NestedTableLandsInItsCell` instead records an index `inner`, starting at -1, and keeps overwriting it. It then asserts `inner >= 0` and calls `TableAt` a second time to get the pointer.

That second loop has no early exit, so it actually yields the last table in the cell, not the first. In that test the outer table is asserted to be "1x1", and the cell is expected to hold a single nested table whose spans are "1x1 1x1". So first and last probably coincide there, and switching to "first" should not change what the test checks. I'll keep that in mind. If the fixture ever gained a second nested table, "first" is the more natural reading of "the nested table lands in its cell" anyway.

My plan is a small helper next to `TableAt` that walks `0 .. GetItemCount()` and returns the first non-null `TableAt` result, or `nullptr`. It takes a `TCustomRPData&` because both the document and the cell are passed to `TableAt` that way already, so one signature covers all the call sites. I considered returning an index instead, to mirror the `inner` variable. But no caller uses the index for anything except fetching the pointer again, and a pointer lets each site collapse to one assignment followed by the `ASSERT_NE(..., nullptr)` the LibreOffice blocks already use. I also considered a more general predicate-based search. That is overkill when every use wants the same thing.

The edge cases are an empty container and a container with no table. In both, the loop never returns early and the helper yields `nullptr`. The existing `ASSERT_NE` then fails the test cleanly instead of dereferencing null. The bounds check inside `TableAt` is redundant inside this loop but harmless. In the nested test, the `ASSERT_GE(inner, 0)` becomes `ASSERT_NE(n, nullptr)`, which guards the same failure.

The other changes are only at the call sites: the two tables in the nested-LibreOffice block (outer in the doc, inner in `GetCell(0, 0)`), the merged block, the prices block, and the nested-cell test. In the nested LibreOffice case I pass `*t->GetCell(0, 0)` directly. That call was already made inside the old loop condition, so I am not adding a new dereference. Any other tests in the file that still hand-roll the search are worth a look so they use the helper too.

No production behaviour changes, so there is no new test to write. The point is that the existing assertions keep pinning exactly what they did: the span strings, `GetRPData()` pointing back to the owning cell, row count and `IsConsistent()`, and the cell texts such as "in2", "Kopf", "n3" and "Birne". All of these should still pass once the tests run through the helper.